The header's promise about how version.json is made durable is inaccurate. It says the record is synced before and after its rename, and it never says what a power cut during the rename leaves behind. The contract should state the real order of syncs and the outcome after a lost rename.

The comment below `discard_download` lists the durability guarantees. It says version.json is written only after `extract_archive` has synced every file and folder it wrote. It then says "the record itself is synced before and after its rename (replace_file)". That wording is misleading. Syncing the file again after the rename does nothing to make the rename survive a crash. What must reach stable storage is the temporary file's contents before the rename, and then the directory entry in the client folder. I need to check that `replace_file` actually does this: sync the temporary file, rename, then sync the client folder. The comment should describe that order rather than a second sync of the file.

The edge case the comment should name is a cut between the rename and the folder sync. In that case the rename can be lost, and no version.json exists. The next start then offers the installation again. It never sees a record pointing at a build whose files are incomplete. The "every file of that build is on the disk, whole" promise stays, now stated as a consequence of that order.

Tests that rely on flushing should keep it. A test that only counts entries, such as the 70,000-entry extraction, can pass an `OutputSync` with `durable` set to false to skip the flushes.